A program that opens a new query for each large BLOB it reads is slow. Each query result keeps its BLOB values in an in-memory stream. When the result's table goes, that stream's memory goes back to the heap. The next result's large value then lands in fresh memory and pays a page fault for every page it touches. For values of several megabytes, this costs far more than copying the value itself.

I want an empty memory stream that has to hold a large value to reuse a block that an earlier stream gave up. The memory kept for this must stay bounded.

Today `TVEXMemoryStream::Reserve` always gets its block from the memory manager. A first block is the size asked for, a later one at least doubles, and the new tail is filled in. Nothing lets a stream that is going away hand its block to the next one, so every fresh result's stream faults its pages in again. rtl's keeper already holds one large text block, and it now gains a second slot for another owner's block (`KeepBlock`/`TakeBlock`). That slot is keyed by the release function, so a block only goes back to its own kind. I'll use that slot here rather than build a pool inside the stream class. The keeper already bounds size (from `kPrepareToFillFrom` up to `kKeepTextUpTo`), holds at most one block in that slot, and honours the twin-test switch.

On the stream side I need two things. The first is a release function, `ReleaseStreamBlock`. It frees through `MemoryManager` and swallows exceptions, because the keeper's callback must be noexcept. The second is `GiveUpBlock`. It clears the buffer, size, allocated size and position, then hands the old block and its room to the keeper. In `Reserve`, only when the stream is empty (`FBufferSize == 0`) and the request is at least `kPrepareToFillFrom`, I try `TakeBlock`. On success I free any small buffer the stream held and adopt the kept block, with its full room as the allocated size. The block's old bytes lie past the content and are only written over, the same as when `EmptyKeepingBlock` keeps a block. One open point is that the taken path skips the zero-fill the normal growth path gives the new tail; I need to confirm no reader relies on that. `Count` is already capped at `kMaxMemoryStreamSize`, and the room is at most `kKeepTextUpTo`, so the cast to int32 is fine.

The temporary table's destructor has to call `GiveUpBlock` on its BLOB stream when that stream is in memory. The in-memory cap should become `kKeepTextUpTo` so the blocks fit the keeper. Tests should pin down several things: a given-up block is returned to the next empty stream reserving a large size; a small request, or one from a non-empty stream, never takes it; and with keeping disabled, everything goes straight back to the heap.